The widget test suites have grown wide. The numpad dialog test alone repeats near-identical rows for range checks and key editing, and it has a separate test that checks which keys each input type shows or enables. The OTN dialog tests carry similar shape, layout and assert-path tests. These suites are slower to run and costly to keep in step with every UI tweak. I want each suite cut back to a lean core that still guards the main behaviour: range enforcement, key editing and accepting only valid input. Everything should still build and pass.

Today the numpad dialog test has four data-driven tests. rangeEnforced feeds an input type, a minimum, a maximum, a typed text, the expected validity and the expected value. keysEdit clicks a list of named buttons and compares the resulting text. keysOfInputType builds a QzelNumpadDlg per input type and checks five things: whether it reports that input type, whether pbKeyA and pbKeyF are visible, whether pbKey9 is visible, whether pbSign is enabled, and whether pbPoint is enabled. acceptOnlyValid is the fourth. Many rows sit close to one another. For example, "int not a number", "unsigned negative" and "decimal too many digits" all test rejection of text, while other rows already test rejection by range. On the editing side, "sign twice", "point first", "backspace edits preset" and "hex digits" are variations of the sign, point, backspace and first-key-replaces-preset rows that stay.

What I want is a smaller set that still covers each behaviour once. In rangeEnforced I keep these rows: integer inside, above, below and empty; hex lower case and hex 100 above 255; decimal above; and unsigned above int. Together they still cover both bounds, an empty entry, hex parsing and the unsigned range beyond a signed int. In keysEdit I keep first key replaces preset, digits append, backspace, clear, sign toggles, point once and decimals limited. keysOfInputType goes away entirely. It mostly checks how the key layout is presented, which ties the test to button visibility rather than to the values the dialog produces.

I could mark the dropped cases with QSKIP or guard them, but that leaves dead data rows and slots that still need upkeep. Deleting them is cleaner. The same trimming goes through the other suites. In the OtnTxChDialog test, shape, randomPreset and unknownStage go, and so does the anonymous-namespace helper shown(), because only shape used it. In the MSIM detection test, formTextsAndAccess and invalidStage go. In the OH dialogs test, ttiShown, ttiHexEntry, reducedLayouts, frames, tcmiFirstByte and apsByte go.

The mechanical risk is moc and the linker. Every private slot I drop from the class declaration must lose both its definition and its _data companion, and the reverse also holds. A declared slot with no body fails to link. A body with no declaration fails to compile. I also need to check that the key() helper in the numpad test is still used once keysOfInputType is gone. keysEdit probably looks buttons up through it, but I should confirm that rather than leave an unused static function that triggers a warning. The same check applies to helpers such as visibleOf, bytes and numbered in the OH dialog test, and to boxButton, dialogFrameFaults and DiagnosticsRecorder in the MSIM test. Any helper left without a caller should be removed too.

Edge cases stay covered, though more thinly. Negative integer input is still reached through the sign toggles row. Decimal truncation is still checked by decimals limited. Hex input stays in rangeEnforced through hex lower case. The assert-message checks for bad stages disappear, so nothing will pin that wording any more. That is acceptable for this pass, but it is worth noting.

The remaining tests should still pin down a few things. The dialog must accept exactly the inclusive range, including the 4294967295 unsigned maximum. It must report the parsed value even when that value is rejected, such as 256.0 for hex "100". The editing keys must yield the stated strings. After trimming, each suite should build cleanly and every remaining row should still pass unchanged.